The plot window has no axes to read against. The frequency grid code only works out the logarithmic bounds (falling back to linear when they are not finite) and then draws nothing. The level grid and the distance note are empty stubs. In zero span there is no hint of which frequency is being watched. I want vertical frequency lines with labels on both linear and logarithmic axes, a zero-span caption, level lines with labels, and the "Distance from DUT" note with its dB offset. Without these, a user cannot read a trace's frequency or level off the screen.

Today `DrawFrequencyGrid` decides whether the x axis is a frequency axis (`MeasMode > 0` or `Span > 0`) and, for a log axis, calls `ComputeLogAxisBounds`, clearing `LogAxis` when that fails. After that it draws nothing. `ShowDistanceNote` and `DrawLevelGrid` are empty. The `DrawLimitLines` stub also sits in this file. Limit lines are a separate concern with their own tests, so I'm taking the stub out of here. I still need to check that the real version lives and is declared elsewhere, so the render stages keep linking.

I'm keeping the existing branching in `DrawFrequencyGrid` and giving each branch a drawer. When there is no frequency axis, it prints "Zerospan / Freq: " plus `FrequencyLabel(StartFreq, 2)` on the `Picture3` strip and returns. If the log bounds succeed, it draws the log grid and returns. Otherwise it clears `LogAxis` and falls through to the linear grid.

The linear grid puts nine lines at the tenths of the span in colour 7, each with a label, and labels the stop frequency. When `StartFreq` is below zero, a start label is meaningless, so I mark 0 MHz with a two-pixel black line instead. I do the tenths arithmetic in double and convert with `CSngChecked`, skipping any value that doesn't fit a float, so absurd spans don't produce garbage lines. A shared `GridLine` helper draws from `GrafikMin` to `GrafikMax`.

The log grid starts at the multiple of `LogAxisDecade` given by truncating `LogAxisStart / d` to int16. If that doesn't fit, it gives up rather than looping from a nonsense index. For each decade it draws k·d in colour 7 while below `LogAxisStop`. It then multiplies d by ten and draws the decade line in colour 8 with its label. From the second decade on, it restarts at k = 2. It stops when d stops being finite or the last minor line reached the stop. Finally it labels the stop, having labelled the start before the loops.

The level grid works in counts. One division is 2.5·`DbPerDiv`, and the reference line is (`RefLevel` + `Attenuator`)·2.5. If the step isn't positive, the range is empty, or the reference isn't finite, it draws nothing. When the reference lies at or below the top, it walks up from the reference and down from one step below it. Each walk is capped at 1<<17 lines and breaks as soon as adding the step no longer changes the float, so a reference far off the range can't spin forever. When the reference is above the top, it steps down from the top. Every line gets a level label.

The distance note uses `Label5`. It is hidden unless `CorrectionOn == 1` and `ConfigDist > 0`. When shown, its caption reads "Distance from DUT: " with a blank in the sign's place, the distance via `CommandNumber`, then "m". If `MaxLimitDist` is set and differs from the configured distance, the caption appends " offset " and −20·log10(limit/config) formatted "0.0", then "dB". `Log10Clamped` keeps that value finite. This is the same distance term the trace conversion subtracts, shown with the sign the user sees applied.

Tests should pin down several things: the count and colours of the linear lines, the heavy zero line when the start is negative, decade versus minor colours on a log axis, the fallback to linear when bounds fail, the zero-span caption text, and the distance caption with and without an offset. For the level grid, they should check that level lines include the reference line and end at the range edges.